The analysis fuzz target and the ranking fuzz target each carry their own copy of the same scaffolding. Both make a private temporary run folder, enter and leave it around every run, clean it up at exit, write the parents and sons tables from the fuzz input and read report files back. The copies have already drifted in small ways, such as file lists, folder names and how a missing file is read. I want one shared home for this plumbing so both targets behave the same. Each target's checks and its use of the input should stay as they are.

Right now the analysis fuzz target does a lot of its own setup. It has a `check` that prints "analysis fuzz:" and aborts. It makes a folder with mkdtemp, trying /dev/shm first and then /tmp, and registers `removeFolder` with atexit. `LeaveFolder` saves the working folder, enters the run folder and goes back on destruction, because libFuzzer resolves paths relative to where it started. The target also has `exists`, a `readAll` built on ifstream, and `firstLines`. `putInput` deletes a table file and rewrites it capped at `kMaxLinesPerTable` lines. The entry point cuts the input at the first two '|' bars: the typed answer comes first, parents.PAR follows the first bar, and sons.PRO follows the second. The ranking target has nearly the same code under the name `InRunFolder`. Its folder prefix is different, it removes table.tsv as well on cleanup, and its `readAll` returns "(absent)" when the file cannot be opened.

Keeping two copies invites silent divergence. A fix to the cleanup list or the chdir handling in one target is easy to miss in the other. So I'll move the folder lifetime, `check`, `exists`, `readAll` and the table writing into a shared header in a `fuzzing` namespace, and have both targets include it. Reducing only the analysis target's copy would leave the duplication where it is. A shared base class or a common main would tie the targets together more than they need; a few free functions and one RAII guard are enough.

I'll also fold the bar splitting into the shared helper, `putTables`. It takes the raw input and a line cap, writes or removes both tables, and returns the typed part. The rules must stay exactly as they are. With no bar, neither table exists. With one bar, parents.PAR holds everything after it and sons.PRO is removed. With two bars, sons.PRO holds everything after the second. A file from the previous run is always deleted first, so a missing table really is missing. The cap stays per table, and a last line without a newline still counts. The analysis target keeps its own deletion of the report files and ErrLog.txt before each run.

The shared `readAll` can follow the analysis version, which reads whatever it can and probably gives an empty string for a missing file. That means the ranking target has to mark absence itself: it calls `exists` before `readAll` and writes "(absent)" otherwise. That keeps its compared transcript the same as before. Its header check on table.tsv still works, because a complete run writes that file.

Some details move with the code. The shared cleanup at exit has to remove the union of what either target leaves behind, including table.tsv. It still needs to run only once per process, after the folder is made the first time. The abort message loses its per-target prefix unless the header keeps a way to add one, and the stack trace probably identifies the target well enough. The folder prefix becomes common, which is harmless because mkdtemp makes the name unique. Unused includes go away from both targets, such as sys/stat.h, unistd.h and fstream. The build rules for the fuzz targets probably need the header's directory on the include path, which I still need to check.

To test this, I'd feed both targets a small corpus and confirm nothing aborts. I'd pin the splitting rules with inputs containing zero, one and two bars, plus a table longer than the cap. I'd check that stale tables from an earlier run never leak into the next one, and that the working folder is the same after each run as before it. For the ranking target, a run with a missing output should still show "(absent)" in its transcript.